Today a ROM can only be opened through the Open dialog. Users want to open one by dropping the file on the editor window, or by naming it when the program starts. Either way, the ROM should open exactly as the Open command opens it, with the same label, the same messages and the same enabling of the editing frames.

RunOpenCommand does everything in one function. It shows the dialog and describes any dialog failure as the first message. Then it calls rom.OpenRom on the returned path and copies the label, enableFrames and any open message into an OpenCommandResult. The part that opens the ROM is tied to the dialog, so a drop or a start-up path cannot reuse it. I'll move that part into OpenChosenRom(rom, path), declared in the header. RunOpenCommand will call it and then put the failure text at the front of the messages, so the order stays failure first, then the open message. Building the result up front and inserting the failure at the front is cleaner than passing the failure down into the new function.

In the editor, onOpen and the new openFile both feed a single applyOpen, so the label, messages and frames are handled in one place. The window accepts drops, and the drag events go through DroppedFile. openFile encodes the path with QFile::encodeName. Tests should check that a dialog failure still comes before the open message. They should also check that OpenChosenRom on an empty or bad path gives the same result a cancelled dialog gives today.